While a firmware update is running, the main window greys out the firmware and network groups, but the "search device" button stays clickable. A search started mid-update would drop the connection the update is running over. That button should be disabled for the whole update and enabled again once the update finishes.

Right now MainWindow::UpdateStarted disables groupBoxFirmware and groupBoxNetwork and resets the progress bar. UpdateFinished re-enables the firmware group and enables the network group unless the link is first-generation USB. Nothing touches pushButtonSearchDevice, so the user can start a device search in the middle of an update. A search tears down the current connection, which the updater still depends on. I'll disable the button in UpdateStarted, with a short comment saying why, and re-enable it unconditionally in UpdateFinished. Unlike the network group, it has no generation condition, because searching is valid on every link once the update is done. I'm not moving the button into one of the groups: it sits outside them on purpose and is still needed while they are disabled for other reasons.

The tst_updatewindow end-to-end USB test should check both sides. The whileShown hook already confirms the groups are held during the update, so it should also confirm the search button is disabled there. After the update completes, the test should assert that the button is enabled again, alongside the existing GroupsEnabled check.